When a map's name is fitted to the label above the grid, growing it can push a one-line name onto two lines. The name can also reach the rule beneath the label. The name should grow only while it keeps the lines it had, and it should always stay clear of the rule.

Today the fitting interface only reports width and height, and the growth loop stops on two conditions: the name no longer fits, or it passes 64 points. A short name on one line can therefore keep growing until it wraps, as long as the wrapped height still fits under kNameLabelMaxHeight. That height, 855, also appears as a bare number. The label sits at 120 and the rule at 960, which leaves 840, so 855 lets the name reach or cross the rule.

I will add a lines() query to the abstract label, giving the number of lines at the width last set. During growth I record the line count the name had and reject any larger size that changes it. I prefer this to shrinking the height cap, because a cap would punish names that are legitimately two lines. The cap becomes 960 − 120 − 15, with the reasoning kept beside it. Every implementation of the interface, including test fakes, probably needs lines() added. Tests should pin down that a one-line name stops growing just before it would wrap, that a two-line name can still grow, and the new height limit.